The clipboard transfer code and its tests are laid out in several different ways. Some one-line function bodies sit on a single line, comments are spaced inconsistently before namespace-closing braces, and wrapping and alignment vary. We want them all in one consistent style so that reviews and diffs only show real changes.

Right now PayloadBytes keeps its whole body on one line, while the functions around it put the opening brace on its own line. The namespace-closing comments use two spaces before the slashes, and the header and test files do the same. In the tests, long lambdas in the link-case table run past the line width, and the chained KivTest::Bytes builders are indented to no fixed column or squeezed onto one line. The trailing comments on the kEmoji, kAcute and kUmlaut constants are also misaligned. The cause is that no one style has been applied, not any fault in behaviour.

I am only changing layout. I will use one space before the closing-namespace comments, a brace on its own line for short functions, wrapping at the column limit, and aligned chained calls and trailing comments. No tokens change, so Serialized, kListReserve and every test expectation stay the same. I will apply this across the header, the source and both test files at once so they do not drift apart again. No new test is needed. The existing suites should still build and pass unchanged, which shows the layout pass changed nothing else.